On the shaped sheet, characters that draw nothing, such as control and format characters (zero-width joiners and the like), come out as missing glyphs whenever the font shapes them to glyph 0. Lines are then flagged as lacking glyphs that no face could ever draw. The boxes or marks drawn for them do not match the coverage, which counts such characters as present. The shaped page should treat these characters as covered and draw nothing for them. Glyph 0 for an ordinary character the face really lacks should still be reported and drawn as missing.

Today Shaper::shape builds each ShapedGlyph with its missing flag set to `info[i].codepoint == 0`, in both the horizontal path and the segmented vertical path. HarfBuzz gives glyph 0 for any character the face does not map, and control and format characters usually fall into that group. So a ZWJ, a variation-selector-like format mark, or a stray control character is reported missing. Shaper::draw then fetches the outline of glyph 0 for it. That is the face's .notdef box, when the face has one. The coverage logic counts these characters as covered, so the shaped view and the coverage disagree.

I want a small helper in the anonymous namespace that decides "lacks" from the glyph info and the source text. A non-zero codepoint never lacks. For glyph 0, I look up the character at the glyph's cluster. If the cluster sits on a high surrogate followed by another code unit, I join the pair into a UCS-4 value. Then I check QChar::category, and a category of Other_Control or Other_Format counts as not lacking. A cluster at or past the end of the text is treated as lacking, to be conservative. I could instead filter such characters out before shaping, but that would shift clusters and document positions, which other code uses to map the page back to the document. Classifying after shaping keeps the runs intact. Only the first code point of a cluster is checked. That seems right for the single-character clusters these characters usually form, but a merged cluster could be judged by its base character alone.

Draw also has to change. A glyph with id 0 that is not missing is skipped outright, so no .notdef box is painted. Missing glyphs still go through the outline path as before. A test should shape a sample containing a ZWJ or a control character in a face without it. It should check that those glyphs are not missing, that nothing is painted at them, and that a truly absent character is still flagged missing.